Size texts are read with a process-wide number format that any code can change at any time, and a `ParseSizeText` overload falls back on it silently. Callers cannot tell which separators a text was read with, and a run that resets the global can change how other code reads sizes. Every size should be read with a format the caller passes explicitly. No hidden shared state should remain.

Today the parser keeps one `NumberFormat` in a function-local static, seeded from `SystemNumberFormat()` and guarded by `format_mutex`. `CurrentNumberFormat` and `SetCurrentNumberFormat` read and write it. The two-argument `ParseSizeText` reads with whatever is stored there. The run path calls `SetCurrentNumberFormat(SystemNumberFormat())` before applying the command line, so the format depends on call order rather than on the data flow. The mutex only makes each access atomic. It does not stop a run from changing the format under code that is reading. I am removing the slot, the mutex, the two accessors and the implicit overload, along with the `<mutex>` include, and keeping only `ParseSizeText(text, out, format)`. Making the slot thread_local or passing a default argument would keep the same hidden dependency, so I am not doing either.

Every former caller now has to get a format from somewhere. The CLI helpers `SizeOf` and `SetSize`, the show/set option callbacks, `TryConvertOptions` and `ConversionProblem` take it as a parameter. The run stores it in its options state, taken from `SystemNumberFormat()`. Other callers, probably the options dialog, still need a look. The test for the implicit overload goes away. The explicit-format tests should still pin down both separator conventions, for example "1.024,5K" under '.' grouping and "1,024.5K" under ',' grouping, both giving 1049088.